The file-serving code declares and defines its own move-only wrapper that closes a file descriptor, named FileHandle. The update code carries a separate FILE*-based handle under the same name, and the store code passes FileHandle around too. So the project keeps several hand-written ways of owning a descriptor. We want file serving (opening a file below a root, streaming it with ranges) to use the project's shared descriptor owner from the platform layer instead of a private copy. Then there is one ownership type to reason about, and behaviour stays as it is today.

Today this file defines FileHandle's destructor and move assignment, and both close the descriptor when it is non-negative. The header declares the class with Get() and an explicit bool conversion. OpenBelow returns one, StreamFile takes one by value, and SendBytes wraps it in a shared_ptr so the content provider lambda keeps the descriptor alive while the body is sent. The platform layer, which the header will now include through platform/DurableFile.h, already provides UniqueFd. The other users are moving to it: the update code drops its FILE* handle for UniqueFd, and the store code's folder and leaf handles switch over. Keeping a second class here would only duplicate it.

I'm deleting FileHandle from the header and removing its out-of-line members here. Every signature becomes platform::UniqueFd: OpenBelow, StreamFile, SendBytes, and the make_shared inside SendBytes. The bodies can stay as they are, provided UniqueFd has the same surface the code uses: construction from an int, a default empty state that `return {}` relies on, Get(), an explicit bool test, and move semantics for std::move into the shared_ptr. I still need to check that UniqueFd's bool treats any negative fd as empty the way FileHandle did, because `open` returning -1 must fail the `!file` check in OpenBelow. The <utility> include in the header goes, since it only served std::exchange.

Tests should pin down a few things. OpenBelow still refuses unsafe names, non-regular files such as a FIFO, and paths that escape the root. A zero-length file still gets an empty body. A ranged stream still reads through the shared descriptor after StreamFile returns. Other translation units that named FileHandle also need a look, the store code among them, so that nothing still refers to the removed type.